Typed arguments passed to a catalog render, such as dates, instants and typed numbers, do not come out in the user's locale or time zone today. When one of them is malformed, nobody hears about it. Rendering should format them for the user's locale and zone. Each bad typed argument should render as the empty text and be reported once per table, key and problem, so translators and developers can find broken calls.

Right now `HostStringCatalog::render` takes a locale, a key and arguments, builds a `HostIcuRenderContext` with the locale and the catalog's `icuFormatters`, and calls `hostRenderFromChain`. Nothing there carries a time zone, and there is nowhere to collect typed-argument problems. Even if the formatting helpers understood typed values, they would have no zone to use and no way to report failures. I am adding a `HostArgumentFormatters` member to `State`, so the catalog keeps its ICU formatters alive across renders instead of rebuilding them each call. I also build a `HostRenderContext` from the locale, a zone getter and those formatters, and pass it down the chain. Its problems then move into a new `argumentProblems` field on `HostCatalogRender`, in the order they are met.

The zone is a function pointer, `HostTimeZone (*)()`, and not a value. That way it is asked for only when a typed argument needs it, and it defaults to `HostTimeZone::utc`, so existing callers keep compiling. `HostResourceBundle::renderFormat` passes `userTimeZone` and reports each problem once, keyed by `usedTag`, key and problem. Problems do not quote the payload, which keeps that set bounded. The ICU text renderer and the plural-number helpers also have to thread `context_.typed` through. Tests should pin down that a bad typed argument yields the empty text and exactly one diagnostic, and that the zone getter is never called for untyped arguments.